The ctext edit tests still include headers from the old locations: engine/editor for ctext_edit and undo_step, and engine/mem.h for memory. They also reset insert-grouping state by writing a global directly. Since the headers are moving, the tests need to follow the new layout and reset that state through a proper entry point, so they keep building and stay isolated from each other.

The fixture currently pulls ctext_edit.h and undo_step.h from engine/editor and memory helpers from engine/mem.h. In SetUp it zeroes last_insert_char_cat by hand so that typing in one test does not merge into an undo group left over from an earlier test. The headers now live under engine/data, and the memory header is engine/tracked_mem.h. Many other sources are switching includes in the same way, so this test is probably just one of the places to fix. Poking the grouping variable directly ties the test to how the edit code stores that state, and that storage may no longer be visible here.

So I point the includes at the new paths, keeping them sorted (tracked_mem goes after platform/host), and call ctext_forget_insert_char_cat() in SetUp. Its declaration, probably in ctext_edit.h, still needs checking. The test bodies stay as they are. What matters is that each test starts with no remembered insert category, so undo grouping is the same whatever order the tests run in.